Saving settings from the settings window can silently change values that the user never touched. A card may hold a value that a page's controls cannot show, for example a hand-edited file or a value list from a newer camera. When the page loads it, the list, radio pair or slider shows something else, and on save that something else gets written back. The wanted behaviour is that such a value comes back unchanged as long as the user has not changed that control. This matters because opening and saving a card should never quietly rewrite its configuration.

Today every settings page overrides three pure virtuals, LoadFromRecord, ApplyDefaults and CollectToRecord. Collecting reads each control and writes what it shows into a record that the window reset beforehand. The original value is gone by that point. Any stored value a control cannot represent is replaced by whatever the control fell back to when loading. I don't want to fix this in each page. Every page has the same problem, and doing it per control would mean each one tracking its own "unrepresentable" state. Instead I'll make the three entry points non-virtual in CSettingsPage and have the pages implement LoadControls, ApplyDefaultControls and CollectControls.

The base constructor becomes protected and takes the names of the keys whose controls might be unable to show a value. I resolve them to SettingsKey pointers, probably through FindSettingsKey. On load, the base keeps a copy of the record in m_loaded. It calls LoadControls, then immediately calls CollectControls into m_shownAfterLoad, which captures what the controls show once loading is done. On collection it calls CollectControls as usual. Then, for each kept key where SameField says the collected value still equals m_shownAfterLoad, it uses CopyField to put back the originally loaded value. Those two helpers need adding next to FieldText and StoreFieldText. ApplyDefaults clears m_loaded, so after defaults nothing is restored. Keys such as the date and time, which deliberately start from the clock, must stay out of the kept list. Otherwise a save would write back the old timestamp.

There are edge cases. If the user changes a control and then changes it back to what loading showed, the original value returns, and I think that is acceptable. Each page's constructor has to pass its key list, and the key names have to match the table. A test should load a record with an out-of-range list value, collect without touching anything, and expect the stored value back. Touching the control should write the new value. After ApplyDefaults, the page should collect what its controls show.